The library's shared limits (stage count, table size, the unplayable-set code) and its pitch-unit trait are currently kept as separate copies in different places. They should come from a single public definition, so that the engine, the tests and the fuzz host cannot drift apart.

This file pulls kStages, kTableMax and kUnplayableSet from the vox namespace with using-declarations. Its own copy of perstep also checks a boolean V::tenths trait. The engine header is dropping kUnplayableSet. It is also moving to a pitch enum, so the engine's perstep now tests V::pitch == Pitch::tenths, and the state arrays are being sized by VOX_STAGES, VOX_TABLE_MAX and VOX_MAX_SEGMENTS. So the using-lines would probably stop compiling, and the boolean trait goes away with them.

I define the three constants locally as inline constexpr int32_t from the VOX_ macros, not from some other vox header. That ties the file to the same numbers the C arrays use. perstep compares against vox::Pitch::tenths. I should check where kStages and kTableMax still live in vox, since other users may depend on them. A test should pin down that the unplayable-set code and the tenths division by 10 behave as before.